The recorder has no way to get its wave device from the installed audio module. Only the device lists can be loaded from the module today. The recorder needs the real device from the same library beside the program, and a clear reason reported when loading fails.

Today this header only exposes the module's catalog factory. CreateAudioDeviceCatalogFrom looks up kAudioCatalogFactory through AudioModuleSymbol, which already returns a reason in a string on failure. The catalog path reports its failure on standard error and returns a catalog without devices. That suits a list, but the recorder probably needs to tell a missing device apart from an empty one. So for the device I want a null result plus the loader's reason in an out string, and the caller can decide what to show.

I'll add a second factory name next to the catalog one. A folder-taking form keeps it testable, and a wrapper uses ProgramFolder(), matching the catalog pair. The header now needs base/WaveDevice.h. If the factory itself returns null, I set "Out of memory" so error is never left empty alongside a null device. Tests should cover three cases: a folder without the module gives null with a non-empty error, a module lacking the symbol gives the same, and a working module gives an owned device. Callers in the recorder still need a look to switch over.